The mail transport test files do not match the project's formatting rules. Some scripted POP3 conversations are crammed onto one long line, a fingerprint literal runs past the line limit, and include blocks are out of order. The tests should be reformatted to match the style the formatter produces, with no change in behavior, so that later edits yield clean diffs and style checks pass.

In the mail check test, one scripted conversation chains Client("STAT\r\n"), Server("+OK 0 0\r\n"), Client("QUIT\r\n") and Server("+OK\r\n") on a single line. The rest of that chain puts one call per line, so that line stands out. The certificate test also assigns a long colon-separated fingerprint string to `print` on one line, which goes past the column limit. Neither of these changes what the tests exercise. They are only layout. I will break the chain so each Server/Client call sits on its own line, and move the fingerprint literal onto a continuation line after `print =`. The string and call order stay exactly as they are. Splitting the literal into concatenated pieces would also fit the width, but it makes the fingerprint harder to compare, so I keep it whole.

The same formatter pass covers the sibling transfer tests: include blocks get sorted, short chains are joined, long EXPECT_EQ arguments are wrapped, and if/else bodies are split. No test should need new assertions. The only check is that the whole suite still builds and passes unchanged, since the scripted byte sequences must be identical.